Loading rows from SQLite into records goes through the general per-field setters for every value. Each setter has to allow for a value landing anywhere in the row, so filling a row value by value repeats work that a loader, which always writes fields in order into an emptied record, does not need. Large result sets pay for that on every cell. Rows should be filled faster along the common path. The finished record must be indistinguishable from one built with the setters: same values, flags, sizes and blob-cache accounting. Misuse must be refused without corrupting the row.

Today LoadColumn handles every column through the setters. A null gets SetHasData(false) and an empty SetRawData. Integers and doubles go through SetFixedData. Blob or blob-typed values go through CopyRawData or SetBlobPreview. Text goes through its own path. The setters are written for arbitrary access: a value may be rewritten, and its neighbours must stay put. When a loader fills an emptied record in rising field order, every value could simply be placed right after the previous one, with the later offsets set once. The fast path I'm adding does this and is reserved for that case.

I'll add AppendNull, AppendFixed, AppendBytes and AppendUtf8Text. Each writes into a slot computed from the row's current end offset and sets the field's flags directly. AppendSlot checks that the field's offset still equals the end, meaning it and all later fields are empty. If not, it throws through NotAppendable before touching anything. AppendCopy refuses sizes above SHARED_VALUE_SIZE, because large values live in shared buffers and must stay on the setters. The other obvious route is to make the setters detect "this is the last value" themselves. That would add a branch to every setter call and tangle their invariants, so I'm keeping the setters as they are, since they already keep the order valid for an interleaved call. In the loader, LoadValue<InOrder> switches only the small in-order cases to appends. Previews, values over the limit and converted text still use the setters.

Blob accounting is the subtle part. The setters list a record in the blob cache as values are set. Appends skip that, so the loader adds up the blob bytes it appended and calls EndAppend once per row. EndAppend must either add the record to the cache with those bytes, or, if a setter already listed it partway through the row (say, a large memo), count the extra bytes on top. In both cases the cache total must grow by exactly the record's TotalBlobSize.

Edge cases come next. A null blob still needs FLAG_BLOB, so AppendNull takes isBlob. An empty non-null blob appends zero bytes but keeps FLAG_NOT_NULL. A value exactly at SHARED_VALUE_SIZE is allowed and one byte more is refused. Fields left out keep their empty state, since the offsets after the written field all move to the new end. A field index equal to FieldCount must be rejected by CheckedIndex. Reuse must leave the record in the state appends expect, so one record can carry row after row.

The first test builds the same row twice, once with setters and once with appends, on a reused record. The rows cover small values, a null blob, a large memo set through the setter between appends, a blob at the size limit, a skipped field and a trailing null number. I'll compare flags, raw data, blob size, CompareTo, TotalBlobSize and whether each record is in the blob cache. The cache must grow by twice one row's blob bytes. I'll also check that Assign copies the UTF-8 text. The second test pins the refusals: an earlier field, the same field again, an oversized value and an index past the end. It then checks that the value already written is intact and the earlier field is still empty.

LoadColumn stays as the out-of-order entry point. It calls LoadValue<false> with a throwaway byte count.